The bank's settings file is often saved by Windows Notepad as UTF-16 with a byte-order mark. The [test] section already copes with that, but the [class] section is read as plain UTF-8, so on such a file the class folder, title and list are lost. The [class] section should read the same file the same way the test settings do.

Right now readClassSettings opens iniPath with QFile and decodes everything with QString::fromUtf8 before handing it to classSection. A UTF-16 file with a BOM, as Notepad may save it, then decodes to garbage. classSection probably finds no [Class] header, so present stays false. The test settings already go through a shared reader, readBankSettingsText in engine/BankSettingsFile.h. That reader returns an optional text and reports what is wrong with the file itself. I'll call it here rather than add encoding sniffing a second time, so that [test] and [class] can never disagree about how the file decodes. When it gives nothing, I return the empty settings and let the test-settings side do the complaining.

The header comment should now say the section is decoded the way [test] is. The class list keeps its own UTF-8-else-1251 handling. A test should write a BOM-marked UTF-16 ini with CRLF lines and a relative "../9Б" folder beside a bank. It should add a cp1251 list with blank lines and extra spaces, then check folder, title, bankName, names, listOnly and that problems is empty. A missing ini should still give present false.